An operator photo sent for an operator that does not exist is written to disk but recorded nowhere, so the orphan file stays. Such uploads should fail, with no file left behind. A photo sent again for a known operator must still succeed and keep its file.

PhotoWriter records an operator photo with an UPDATE on OPERADOR and ignores how many rows it touched, so an unknown CD_OPERADOR goes unnoticed. I want to throw a DatabaseError when the count is zero, so the existing failure path deletes the file. The catch is MariaDB: by default its driver reports changed rows, not matched ones. Resending the same photo leaves FOTO already equal to the file name, so the count would be zero and a valid upload would wrongly fail. Oracle counts matched rows. Rather than work around this at each UPDATE, I put OPTION=2 (found rows) in the MariaDB connection string after CHARSET=utf8mb4, so every UPDATE reports matched rows as Oracle does.

The connection-string test's expected text has to include OPTION=2. A new test should upload a photo for an unknown operator and expect an error log and no file. It should then send the same valid photo twice and check that the row and file both remain.